The Polish words that the equation reader speaks never reach the translation catalogue in a usable form. These are the Greek letter names, "plus", "minus", "równa się", "pierwiastek z", "do potęgi", and the matrix and row phrases. Translators therefore cannot provide other languages, and users of a non-Polish build always hear the Polish forms. Every one of these words should be extracted under the single "equations" context that is used to look them up at run time, so that a loaded translation replaces them. With no translation loaded, the spoken output should not change.

The reader builds its spoken form from short words. The Greek letter names and the operator names come from symbolName. The Reader struct speaks the connective phrases for fractions, atan2, roots, powers and matrices. All of them go through a small file-local helper called tr, which forwards to QCoreApplication::translate with the fixed context "equations". So at run time the lookup is correct. The trouble is on the extraction side.

lupdate does not know this helper. It sees calls spelled tr("...") and treats them as member tr() calls. It then guesses a context from the surrounding scope, or warns that it cannot work one out. The context it writes to the .ts file therefore does not match the "equations" string passed to translate at run time. Even a perfectly translated catalogue would not be found when the words are looked up. The name tr is also misleading, because it looks like QObject::tr but behaves differently.

My plan is to rename the helper to word, so lupdate stops treating its calls as tr() calls. Then I wrap every literal in QT_TRANSLATE_NOOP("equations", ...). That macro expands to the bare literal, so run-time behaviour stays the same. lupdate reads it as an explicit context/source pair, so each string lands in the catalogue under exactly the context the helper uses. I considered two alternatives. One is calling QCoreApplication::translate directly at every site, which lupdate also understands, but it repeats the full call everywhere. The other is Q_DECLARE_TR_FUNCTIONS on Reader, which would give the connective phrases the context "Reader" and leave symbolName, a free function, without one. Keeping one helper holds the run-time context in one place. The marker at each call states the same context for the extractor.

A few details need care. Several strings occur more than once: "fi" for both 'f' and 'j', "delta" and "omega" for lowercase and uppercase, and "plus", "minus" and "równa się" in both symbolName and the word loop in Reader. Identical source text in the same context becomes one catalogue entry. That is what we want, as long as every occurrence names "equations" in the same way. The matrix phrases carry %1 and %2, and the row phrase carries %1. The .arg() calls stay after the translation, so translators must keep the placeholders, and a translator comment would help. Strings such as "równa się" and "do potęgi" are non-ASCII. translate() treats its source as UTF-8, so the source file has to stay UTF-8 for the lookup key to match what lupdate extracted. Characters that fall to the default branch of symbolName are still returned as-is and need no translation.

Beyond this file, the project's translation sources probably need regenerating so the new entries appear under "equations". Any stale entries from the old guessed context can then be dropped. That needs a look in the .ts files and in whatever build rule runs lupdate.

A test should pin two things. First, with no translator installed, the spoken output for sample equations stays word-for-word the same as before. Those samples should cover Greek letters, operators, a fraction, atan2, a root, a power and a small matrix. Second, a test installs a QTranslator whose "equations" context maps a few of these words, including one with %1/%2. It then checks that the reader speaks the replacements with the numbers filled in.